Two spots in the SVG self-containment and embedded-raster code are awkward to read and fail to line up cleanly under the project's formatter. One is the nested ternary that picks the image format from a data URI's magic bytes. The other is the over-long processing-instruction check for xml-stylesheet. Behaviour must stay exactly the same: PNG, JPEG and GIF detection, and the stylesheet rule. Only readability and formatting should improve.

In embeddedRasterPixels, the format choice is one chained conditional over the decoded base64 bytes. It checks the PNG signature, then the JPEG prefix, then either of the two GIF headers. The GIF branch is an `||` of two startsWith calls sitting inside the ternary chain, so the condition column is very wide and the alignment drifts. I plan to pull the GIF test out into a named bool `gif` first. Then every arm of the chain is a single short condition that lines up. The order of checks is PNG, then JPEG, then GIF, and a nullptr result still means "not a raster we measure". Evaluating the GIF test eagerly only costs two cheap prefix comparisons, and startsWith has no side effects, so nothing observable changes.

In isSelfContained, the compare against "xml-stylesheet" with Qt::CaseInsensitive runs past the line limit. I will only wrap its arguments. Any existing tests on PNG, JPEG, GIF87a and GIF89a data URIs, on unknown payloads, and on mixed-case stylesheet instructions should still pass unchanged. That is the check that this is a pure reformat.